The loop in TConvertSessionViewConfiguration::CreateControllers that gathers the controllers into Mapped is hard to read. Every entry but the first carries an explicit static_cast to TDataConvertController*. I want the same controllers collected in the same order, written so the list reads plainly and is easy to extend.

Right now the range-for walks a braced list of the seven controllers, from SourceSetController through MiscController. It pushes every non-null one into Mapped. The casts are only there so brace deduction sees one element type. Every element must deduce the same type, and the rest are cast to match the first. Naming the element type up front as std::initializer_list<TDataConvertController*> removes the need for them. The derived pointers then convert implicitly, assuming each controller type derives publicly from TDataConvertController. The casts suggest it does, but that is worth confirming.

I prefer a named local list over a std::vector or array. It keeps the zero-allocation form, and the order stays visible at a glance. The null check and the element order must not change, because Mapped's order probably drives later iteration. Behaviour is identical, so no new test is needed. Existing code that depends on Mapped holding the controllers in this order should still pass.